The track records our identifier produces lack several coding details that ffprobe reports. These are chroma format, H.264 constraint flags, NAL length size, interlaced field order, container time base, frame count, coded size before cropping, the legacy Matroska language beside a BCP 47 one, the ISO handler name, a transport stream's own stream tag, and a non-identity display matrix. Without them, the ffprobe-style output cannot match ffprobe. Each detail should be filled in when a container or codec header states it and left as "not known" otherwise.

TrackInfo today stops at the audio basics (channels, channel_mask, bits_per_sample). It has nowhere to put details like chroma format, constraint flags or field order, even though the avcC, hvcC and vpcC readers, the SPS parser, the Matroska Video element and the QuickTime tkhd/mdhd/hdlr readers already have these bytes in hand. I want to add plain fields to the struct, each meaning "not known" when 0 or empty. That keeps kTrackDefaults-style zero initialisation valid and needs no optionals. Chroma, constraints, stream tag and display matrix each get their own has_ byte, because 0 is a real value for all of them: chroma 0 is monochrome, and a zero constraint byte or zero tag is meaningful.

Field order needs its own small enum. Matroska's FieldOrder codes 1, 6, 9 and 14 map onto top-first, bottom-first and the two mixed orders, and these should only count when the track is flagged interlaced. The display matrix holds the nine tkhd words in their native 16.16 and 2.30 fixed point, and is flagged only when it differs from the identity. The time base is num/den from the mdhd time scale, and stays unset when the scale is 0. Handler name is a fixed 64-byte UTF-8 buffer, so the reader must truncate and NUL-terminate. Tests should pin down: an avcC's constraint byte and NAL length, an hvcC's chroma, vpcC subsampling 0 and 1 both reading as 4:2:0, a rotated tkhd matrix, and an identity matrix staying unflagged.